When the SI station's serial port cannot be opened because another program holds a lock file on it, the user sees only "Schnittstelle nicht bereit". The message should name the lock file, its owner and its process, so someone can find the cause and remove it.

Today TAESTreiber::OpenPort sets the LED to 1 and emits UserError with a bare "Schnittstelle nicht bereit" whenever the open fails. It does not set LastError or LastErrorText and writes no trace, so a lock-file refusal looks the same as any other failure. I ask PortLockCause(*ComPort), which the time driver will use too, for a description of the lock. If it is empty, I keep the old behaviour exactly. If it names a lock, I build the message through ErrorText(ErrNotReady, …), so it reads like every other "nicht bereit" text with the device in it. I set LastError and LastErrorText, trace it, and emit UserError.

I don't post the owner's error message here, even when OwnerHandlesErrors is set. The failed open ends the action, and a window that reopens on "nicht bereit" would loop. A test should hold a real lock file on a simulated station and check, with and without owner handling, the exact text (path, file, user, pid), ErrNotReady, LED 1, and that nothing is posted.